Several painters pick what to draw for each control with chains of dynamic_cast checks: the Win32 ControlPainter, FormPainter, and the terminal layout's growth and size rules. Each new control kind means finding and extending every chain, and a missed one fails quietly. Per-kind drawing should be dispatched in one checked way, and rendering should stay the same.

Today ControlPainter::Paint tries Label, Edit, GlyphButton, Panel, Memo and Image in turn with dynamic_cast and draws whichever matches. Background also casts, to give labels and images their container's colour. The other painters repeat the same pattern. I want ControlPainter to privately implement ControlVisitor, with one Visit override per kind. Paint then stores the dc, area and focus flag in members and calls c.Accept(*this). A common base paint with virtual Paint methods on each control would pull Win32 drawing into the model, so that is out. Private inheritance keeps the visitor an internal detail.

Each Visit needs dc_ and area_, and the Edit and GlyphButton visits also need focused_, because the Accept call carries only the visitor. Paint has to set them every time before dispatching. Background can use KindOf instead of casts. Tests should check that each kind draws as before, for example a disabled label in grey, the focus rect on a focused button, and panel bevels. They should also check that a label or image still takes its parent's colour, or the form's colour when it has no parent.